When a large configuration is compared, the comparison window is slow to open. Filling the table sends the view an update for every cell, and a large file has hundreds of thousands of them. The window should fill its table quickly and still show every row, colour and font correctly once it appears.

Right now the TCompareConfigForm constructor walks every row of Result.Rows. For each row it sets cell text, and for some rows it also sets colour and a bold font on the StateColumn item. Each of those calls makes the table's model emit a change signal, so the view reacts once per cell. On a large file that means hundreds of thousands of signals before the window is even shown.

I'll silence the model's signals for the whole fill loop with a QSignalBlocker on Table->model(). I'll release it explicitly right after the loop, so that resizeColumnsToContents and the header setup run with signals back on. The view has to pick up the new contents once. I need to check that resizeColumnsToContents, or showing the window for the first time, actually causes a full repaint after the blocked fill. If it doesn't, the header or the layout could be stale.

I'm not disabling updates on the widget or switching to a custom model. That would be a bigger rewrite.

A test should fill a large comparison and check two things. Every cell must hold the right text, and the bold or coloured state cells must come out right after unblocking.